QtTransferJob keeps its own copy of the backup folder path and exposes it through a public accessor. That copy duplicates what the backup component already holds, and it may drift or mislead callers. Remove the redundant state so the backup component is the single owner of where backups go.

Today the QtTransferJob constructor stores the backupFolder argument twice. It keeps the QString in backupFolder_ and also passes it, converted with toStdString, to backups_ together with the limits. The public backupFolder() accessor hands back that separate QString copy. The job never uses it itself, because saves go through backups_. So the member is dead weight and a second source of truth.

I'll drop the backupFolder_ member and its accessor, and remove its entry from the constructor's initializer list so that backups_ directly follows QObject(parent). The constructor signature still takes backupFolder, because backups_ needs it. Keeping the accessor and forwarding it to backups_ would also work, but nothing in the job needs it. Any outside caller of backupFolder() still needs a look and has to be switched to the folder it already passed in. A build that compiles every caller is the main check. Existing backup-save tests should still pass unchanged.